Planning a size-limited video encode takes several separate steps today: working out the rate from the byte budget, then deciding whether the picture must shrink for that rate. Callers have to wire these together themselves. I want one entry point that returns the whole plan before encoding starts, and a test that checks it.

Right now VideoRateForSize turns a byte budget into a SizeBudget, and PictureForRate picks a smaller picture when the video bit rate is too low for the source at its frame rate. Any caller planning a size-limited encode has to chain the two and handle the case where nothing fits. I'll add FitVideoToSize, which returns a SizeFit holding the budget and the picture. It takes the overhead from the container extension through OverheadOf, and when budget.Fits() is false it keeps the source picture, since there is no rate to size against. budget.reason still explains the failure.

The test goes in SizeBudgetTest next to the PictureForRate checks, using the same hd source. A minute of 1080p at 30 fps with 128 kb/s audio into 5 MB in mp4 should fit, and its picture should be shorter than 1080. The same minute into 100 MB should keep the source size exactly.